Building the catalog index reads every row of the category and sounds tables by walking the cursor from first to last. Each step can fire scroll events and build a field value, and the cursor ends up back on the first row instead of where the user left it. I want a way to read all visible rows in index order that leaves the cursor, events and edit state alone.

Today `TCatalogIndex::ReadTable` turns off the filter and calls `First()`. It then loops on `Next()` until `Eof()`, reading `TField` objects for record number, parent and name, and copying the name through `AsString()` into a `QString`. At the end it calls `First()` again. That is a full cursor walk, so the scroll handlers probably run on every row, a value is built per cell, and the user's position is lost. I could add a helper that hands back `TRowSet::Row` copies, but that still builds a value per row.

Instead I'll give `TTable` a visitor over its row set. Each row is passed as a lightweight `TRowView` holding the `TRowSet` and a row index. `TRowView` reads integers and text straight from the cells, and its text is a `string_view` into the set's buffer, so a view is valid only inside its visit. Empty or mismatched cells read as 0 and "", and a float is cut to its whole part. Columns are addressed by index, which a `ColumnIndex` lookup resolves through the store's own `RequireColumn`. Before visiting, the table must be active, and any pending edit is posted so the rows reflect it. `ReadTable` then takes a column name in place of `TField` references.

The test should use a filtered table with an edit left pending on the last row. It should pin down several things:
- only the visible rows come back, in index order, with bookmarks and values matching;
- the pending edit is posted first, so the renamed value appears;
- no scroll events fire;
- the table is no longer in edit state and the cursor has not moved;
- a lowercase column name resolves;
- an unknown column and a closed table both throw `EStoreError`.